Two things in the city-list and cities-file tests hide real problems. The "Appliquer without a row" case runs on a bare dialog that is never made active or focused. That is not the situation where the list could pick its first row on its own, so the case proves little. It should be taken out here and left to the desktop test. The shipped cities file check also skips quietly when ZK_SOURCE_DIR is missing. It should fail instead and tell people to run the tests through ctest.

Right now cityListCancelEscAndApplyWithoutRow drives three rows from one "how" column. Case 2 leaves the list with no current row and clicks Command3 (Appliquer), then expects Rejected and editmap unchanged. The bug that case guards against only shows up when the list is shown, active and focused: that is when it used to pick its first row by itself. A dialog that is only shown under this harness never reaches that state, so the case passes whether or not the bug is there. The plan is to leave Appliquer-without-a-row to the desktop test (test_desktop_city), which runs with a real active window.

Here I drop row 2 and rename the function to cityListCancelAndEsc. Every remaining row now sets row 1 unconditionally before Annuler or Esc. I will add a comment pointing to where the Appliquer case now lives, so nobody adds it back in a form that tests nothing. The rest of the checks stay as they are: result Rejected, dialog hidden, editmap.lon still 1.0. I still need to confirm test_desktop_city really covers that case.

For shippedCitiesFile, a missing ZK_SOURCE_DIR makes the test skip. A skip reads as green, so a wrongly run suite never checks the shipped data file at all. Other tests in this batch are also turning missing-environment skips into failures. The UDP sharing test is one: it now fails if multicast on the loopback is unavailable. So I make this one a QVERIFY2 whose message says to run the tests through ctest. The test stays the same apart from that: it opens data/cities.dat under the source dir and reads it.